The settings, theme manager and theme builder windows that the app opens by id do not close when Escape is pressed, though dialogs on this desktop do. Escape should close them wherever the focus is, unless something inside already uses the key.

AppWindows::build creates each hosted window as a plain QWidget with the Qt::Window flag, WA_DeleteOnClose, an object name and a title. A plain QWidget ignores Escape, so the key reaches the top level and nothing happens. Making each window a QDialog would bring Escape handling, but it would also change modality and reject semantics that these windows probably don't want. A small private subclass that overrides keyPressEvent is enough. On Escape with no modifiers it calls close(); anything else goes to the base class. Key events propagate upward only when a child leaves them unused, so a field or the builder's own Cancel that handles Escape still wins. Close goes through WA_DeleteOnClose as before.

A test should open each id (settings, theme manager, theme builder), send Escape to the focus widget inside the window, or to the window if nothing has focus, and check that the window is hidden. After deferred deletes run, AppWindows::window(id) should return null.